Redrawing and showing the overlay mask costs time in proportion to the whole client area. This happens even when only a few points and trajectory lines are drawn. Every frame, the point layer is cleared whole and exclusive-or'ed whole into the mask, and applying the mask walks every pixel. The cost should instead follow what is actually drawn, so that large windows stay responsive.

Today PixelCanvas just writes pixels into its QImage, either through PixelWriter or the fallback path. It has no record of where it wrote, so callers must treat the whole image as possibly dirty. The point layer gets filled black across the full client area, and RasterOp_SourceXorDestination combines it into the surface in one full-size pass. The overlay-mask apply also has to visit everything. If the canvas could report which tiles it touched, the layer transfer, the clearing and the mask application could all restrict themselves to those tiles.

I'll give the constructor an optional TileMarks pointer, defaulting to null so existing callers are unchanged. In PaintStroke I'll mark each pixel as it is actually put. In PaintSpans I'll mark each span before either write path runs, so the fallback path is covered too. A marks object sized differently from the image would misaddress tiles, so I'll drop it to null unless picture() equals image.size(). I still need to check the other drawing entry points, such as FillRect and any paths that write outside PaintStroke and PaintSpans, so that every pixel written gets marked. Tests should check that, after several redraws in and out of sync, every painted pixel of both the layer and the surface lies in a marked tile. They should also use a client area that tiles do not divide evenly, with drawing past its edges.